When the request worker is busy, a whole sound bound for the hardware, or a request that refreshes the panel, is silently dropped. Edits and program-change refreshes get lost when they arrive close together. They should wait for the worker instead and run in the order they came. Only the newest of each kind should wait, and a program change should supersede an edit still waiting before it. Other jobs may still be dropped.

There are two related problems. The manager starts a thread as soon as it is built, before any output is open. And a sound the editor loads from its own library slot can be swallowed by the SysEx filter, so it never reaches the parameters.

Today every job starter follows one rule. It claims the worker for its job, and if that worker is busy the job is dropped and the starter returns false. That suits enquiries and clock jobs, where a second copy is pointless. It is wrong for job 0, a whole sound sent to the hardware, and for jobs 4 and 5, requests whose answers refresh the user interface. If the user edits while a request is running, or changes program during a send, the later intent just vanishes. The dispatcher thread also starts in the constructor, so merely building the manager creates a thread.

I want these three job kinds to wait behind the request worker only. The starter must still never block on a running job. So the job goes into a small queue on the Workers struct, and the worker itself takes the next queued job when its current one ends. The run loop becomes "run the job, then ask takeQueuedJob for another". Only when the queue is empty does the worker hand itself back as finished.

I prefer this to two alternatives the code suggests. Blocking the starter would break the documented promise and stall the UI thread. Adding another worker would let sends and requests to the same device overlap. The queue keeps just the newest of each kind, in arrival order. A program change's request also drops an edit waiting ahead of it, so a stale sound is not sent on top of the new program. isWholeSoundSend and isUserInterfaceRequest classify the jobs.

The delicate edge is the hand-back. A worker can find the queue empty just as a starter sees it busy and queues a job. That job would then be left behind with no worker to run it. So the claim, the queueing and the hand-back all take one queueMutex, and queueBehindRunningJob is called with that lock held. The existing wait while the state is still kStarting has to apply after every job, not just the first. Otherwise a join could return early on a thread that was never counted as started.

MIDIWorkerRunnable now takes a flag saying whether it is the request worker, since only that one takes queued jobs. The job flags are still set per job inside runJob. I am also adding jobStarted, set each time the request worker starts a job, queued ones included. Tests and the render path can use it to see that something actually ran.

The render thread may not start a thread. So the dispatcher moves to startJobDispatcher, which the main thread calls when an output opens or a state is recalled. Calling it again does nothing, and destruction stops it. Until then postJob fails, and a pending request from the render block simply stays pending.

A library slot loaded into the editor also has to bypass the SysEx input, which the filter or a pending request could drop. loadSoundIntoEditor decodes the bytes straight into the parameters and refreshes the UI. The sender's transfer-slot path stores dumps directly for the same reason. Its callers in the librarian still need a look.

The tests should pin down several things. Racing starters on a busy worker start exactly one job, accept every request, and leave one queued. The queued request then runs, and the worker becomes idle with an empty queue. Construction and a render block start no thread, and starting the dispatcher adds one. jobStarted ignores clock jobs.